A client has no way to watch or cut short the read of a single top-level file. A very large file, or one that makes its bytes as it is read and claims a length of 0, can hold a scan for as long as the read lasts, and the caller cannot react. The client should be asked from time to time while a file (its members included) is being read. It should see how far the read has got: the bytes read, the time spent and the file's length. It should then be able to read on, skip the file (which is reported as not scanned, over a limit), or stop the scan. The public names are VTCB_READ_PROGRESS and VTCBDATA_READ_PROGRESS.

The internal callback header defines event ids from kCbScanResult up to kCbEndDir (7). Its data records are kDataResult, kDataPathInfo, kDataCleanInfo and kDataTopFileId. SCbData carries one has-flag per record, and Mm_CbGetCallbackData returns ERR_OXA_FAILED when a record's flag is unset. So nothing during a file's read reaches the client, and there is no record that could describe progress. I am adding event 8 and data record 20 to match the public VTCB_READ_PROGRESS and VTCBDATA_READ_PROGRESS. I am also adding an SCbReadProgress that mirrors STCbReadProgress field for field: id, reserved, then bytes, elapsed milliseconds and size as 64-bit values. The client reads it through a pointer, so the layouts must agree. A hasProgress flag and a defaulted progress member go into SCbData, and Mm_CbGetCallbackData gets a case for the new record.

The engine options for maximum scan time and megabytes already give one bound for every file. A poll lets the client decide per file, so both feed the same read guard. The event's comment has to pin down the answers. 0 reads on. Skip ends the read, and the file is reported with kNotScannedLimit after anything already found in it; ReadFailure in the object scanner has to take that path when the guard's limit was hit. Stop ends the scan at the file, nothing more of it is reported, and a resumed traverse reads it again.

There are edge cases. The byte count includes the zeros of holes that are read, and the size is the claimed length, which can be 0 for files whose content is made as they are read. A client without a handler row answers 0. Tests should use the harness's answer hook and readDelayMs to make a read slow. They should check that the event arrives with the path and a readable progress record, that skip gives kNotScannedLimit after earlier findings, that stop ends the scan, and that the record is refused on other events.